Building the cell lists for all particles at once, in the counted path of the particle cell grid, is slower than it should be on many threads. Every particle does an atomic add while cells are counted and another while it is placed, and the places come out in thread order. That order then has to be repaired by sorting each cell's members, and the starts are summed serially over the whole cell box. I want this step to scale with threads and to give the same per-cell lists, sorted by particle index, on any thread count.

Today `InsertAllCounted` finds the cells' bounding box, checks the box volume against a limit, and computes each particle's cell key as its place in the box (x outermost, z innermost). Skipped particles get `kNoCell`. In that same loop it atomically increments `start[k + 1]`. A serial loop then turns `start` into a prefix sum over the full volume. A second parallel loop copies `start` into `next` and places each particle at `next[k]` with another atomic fetch-add. A third loop, over every cell, sorts each cell's slice with `std::sort` and marks the smallest index in `first`. The atomics contend on busy cells, and the placement depends on thread timing. The per-cell sort exists only to undo that, and it still costs a pass over all `volume` cells.

The cleaner idea is to make each particle's final position a function of the keys alone. I pack each kept particle as a 64-bit value, key in the high word and index in the low word, and run a stable LSD radix sort on the key bits. Because the input starts in index order and every pass is stable, equal keys stay ordered by index, with no per-cell sort. Each pass splits its input into blocks and counts digits per block. It then sums the counts in (digit, block) order, so every block knows exactly where its entries go, and scatters. No atomics are needed, and the output is identical whatever the thread count. I considered keeping counting sort with per-thread histograms, but the number of cells can be large, and a histogram per thread over the whole volume would cost memory and a long summing step. Radix digits bound that cost.

Sizing: `keyBits` is the smallest width with `2^keyBits >= volume`, at least 1. The number of passes is that width over `kRadixBits` (11), rounded up. `digitBits` spreads the bits evenly across passes, so the radix stays at or below 2048. The shift starts at 32 so digits come from the key word. The block count is `len / kBlockEntries`, clamped to between 1 and `kRadixBlocks`, so small inputs run serially (`if (blocks > 1)`). The first pass reads straight from `key` and drops `kNoCell` entries, so later passes work on `kept` entries only. `sorted` and `spare` swap each pass, and `spare` is released afterward.

Starts then come from the runs. For each sorted position, if its key differs from the previous one, it marks `first` for that index. It also writes `start[q] = r` for every cell from the previous key plus one up to its own key, which covers the empty cells in between. The first entry treats the previous key as -1, so `start[0]` onward is covered. A tail loop fills from the last key plus one through `volume` with `kept`, in parallel only when that range exceeds `kParallelCells`. Every element of `start` is therefore written exactly once, so it no longer needs zero-initialising. `members_` is sized to `kept`.

Edge cases I need to keep right: `n == 0` or every particle skipped leaves `kept` at 0, so the last key is -1 and the tail loop fills all of `start` with 0. A volume of 1 still gives one pass with a 1-bit digit. Keys stay below `volume`, so they never collide with `kNoCell`, provided the existing limit check keeps the volume within 32 bits. That check probably does, but it is worth confirming. I also need to confirm that `BigArray` swaps cheaply with `std::swap` and that `Reset(0)` frees its storage. The two 64-bit buffers of length `n` are the new memory cost.

Tests should compare the member lists, starts and `first` flags for a fixed particle set across several thread counts, and check that each cell's list is ascending by index. They should cover empty cells before the first occupied cell, between occupied cells and after the last, plus all particles skipped, `n == 0`, and inputs large enough to take multiple blocks and more than one radix pass.